EXACT gives poor feedback in two cases. When the distribution outgrows its budget only because there are many binary terms, it still blames one term's values. A model of the constant alone gets no clear message either. Users need each message to state the real cause.

Today, whenever prepare_exact or conditional_distribution reports too_many_states, exact_command ends the command file with kExactTooManyStates and names the term whose values spread widest. That advice means "fewer classes". But if that term already takes only two values, nothing can be merged. The real cause is the number of terms, so I want a second message that gives the term count as an I3 field and suggests using fewer terms. I route both too_many_states sites through one helper that checks data.binary for that term and requires data.terms > 1. With a single binary term, the old per-term message still applies.

For nt == 0 I add a guard before preparation. It writes a plain note in place of the table and returns without ending the command file, because this is not an error. Tests should pin down three things: many binary terms produce the count message, a many-valued widest term keeps the named message, and a constant-only model prints the note.